The program test builds its own throwaway copy of the installed layout before launching the downloader. That means a bin folder with the executable, the core library and the ffmpeg link, plus Resources with the language file and the platform's deployment file. It also spells out the environment each launch sees: HOME, XDG folders, a private temporary folder and the offscreen platform. All of that lives inside this one test class. Other tests that need to start the real program against the sample platform would have to copy it. I want the bundle layout, the launch environment and the data-folder path shared, so every such test starts the program the same way.

Today initTestCase in TestNdProgram does several things by hand. It creates bin and Resources/locale under a QTemporaryDir and copies NdDownloader in. It mirrors each libNdCore.so* from the build bin, relinking symlinks and copying real files. It relinks ffmpeg to its target, copies zh-CN.ini, and copies the platform's deployment file in as NdDeploy.json. init makes home/tmp with owner-only permissions. Launch builds a QProcessEnvironment with HOME, XDG_DATA_HOME set to home/data, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR both set to home/tmp, and QT_QPA_PLATFORM set to offscreen. LogText, WaitForLog and the mandatory-update test each rebuild home/data/NdDownloader by string concatenation. None of this is specific to this test, but it is written so that nothing else can reuse it.

I'll pull it into a small helper class, NdProgramBundle, that owns the QTemporaryDir. Create(deployFile) builds the layout and returns a bool. ProgramPath() gives the executable. A static Environment(home, dataName) returns the launch environment, and a static DataFolder(home, dataName) returns the program's data folder under that home. The test keeps m_bundle as a member, so the temporary directory still lives for the whole test case.

Create returns a bool rather than using QVERIFY internally. QVERIFY only works inside a test slot's body, and a helper that other tests call should not depend on that. The trade-off is a coarser failure: today each step fails on its own QVERIFY line, whereas afterwards a failure just says Create returned false. That is acceptable for setup code, and the layout logic itself does not change: same symlink-versus-copy branch, same permission copying in CopyInto, same target names. CopyInto moves with it, and the test's anonymous namespace shrinks to kStartMs. I'll also check m_dir.isValid() in Create, which the test never did before.

Making the tmp folder moves too. The folder is part of what a launch needs, so Environment creates home/tmp and sets its permissions before returning the environment. Launch is called several times per home, so mkpath runs repeatedly. That is harmless, since mkpath succeeds on an existing folder and the permissions are just set again. What I lose is the QVERIFY on those two calls: Environment ignores their results. If the folder cannot be made, the program will probably fail later in a less obvious way. I accept that rather than make the environment builder return a status as well. init keeps only the home creation and the platform reset.

DataFolder keeps exactly the current shape, home/dataName/NdDownloader. LogText and WaitForLog append "/logs" to it. The mandatory-update test uses DataFolder(home, "update") where it used to spell out "/update/NdDownloader", and it still makes that folder and the "w" folder itself. The header documents the environment's contract: the shared temporary folder is where the single-instance segment and the local socket live. That matters because tests rely on starts with the same home finding each other. The new source file has to be added to the test target's build, which I still need to check in the build files.

There is no new behaviour to test. The existing cases are the check: single instance, log waiting, mandatory update and the rest should pass unchanged with the helper in place. That confirms the layout, environment variables and data paths are identical to what the test built inline. I'll keep the test's header comment about the bundle and shared temporary folder consistent with the helper's own description.